Several dialog sources in the design and parameters modules have drifted from the project's formatting style. Some lines run well past the column limit, such as the operator-button loop and the operand-expectation test in FormAddExpr. Some constructor signatures wrap earlier than they need to. Include blocks are out of alphabetical order. I want these files brought back into line with the configured formatter, with no change in behaviour. That keeps later diffs small and lets formatting checks pass cleanly.

In FormAddExpr, the loop that adds the operator buttons (cmdPlus through cmdClear) sits on one line that is too long. So does the assignment to m_expectOperand in load(), which checks whether m_general is empty, ends with '(' or ends with one of "+-*/". The FormExprFlex constructor has the opposite problem. Its parameter list breaks before reportID even though reportID fits on the first line within the limit. The cause is probably hand edits that were never run through the formatter, not a logic fault.

I'll apply the formatter's decisions to these lines and not reshape them by hand. For the loop, that means breaking after the colon and putting the initializer list on the next line. For the long assignment, it means breaking after the equals sign. For the constructor, it means packing parameters as far as the limit allows. The same pass affects sibling files. FormAddCons and FormParameterCreator get repacked constructor signatures. Member initializers are joined where they fit. Multi-statement lambdas are expanded onto separate lines. The kEnabling table in FormDefineParameter is laid out in two columns. Includes are sorted so LeftToRightText and FormValues land in alphabetical position.

Every edit here is whitespace, line breaks or include order. The only thing to watch is include reordering, since a header that silently relied on an earlier include could stop compiling. So a full build is the real check. Beyond that, the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.